The program has no bilingual message texts for several prompts it has to show. These are: warning before discarding unsaved changes and restoring the last save, asking for a recalculation coefficient, warning that lowering accuracy loses decimals, reporting a failed JPEG save, and offering PDF output when no printer is installed. They are needed in both Russian and English, worded as long-time users know them.

The table kMessages holds one CaptionRow per Message value, each a Russian and an English text, and pick chooses one by Language. It is sized by Message::Count, so every new enum entry needs a matching row in the same position. Otherwise the texts shift and the wrong prompt appears. The rows come in pairs, a body then a caption, as in the overwrite question and "Контроль сохранения". I keep that pattern: restore prompt and its title, coefficient input and its title, accuracy loss warning and "Parameters change", JPEG failure and "JPEG error", no-printer PDF offer and "Print". The printer service now promises a null device when no printer is installed, and the PDF question is what follows. The new file-dialog filters are language-neutral, so they stay out of this table.

I keep the JPEG message word for word, including the SAVTOJPG.DLL name, the odd "/WIND0WS" spelling and the existing typos in the English text, because users recognise it. I'll add a comment so nobody "fixes" it. Line breaks stay as "\r\n" like the neighbouring rows. The Message enum needs the new entries in the same order, and that still needs checking. A test should walk every Message value through pick in both languages and assert each text is non-empty. It should also check a couple of spot pairs, such as the Print caption, to catch misalignment.